The fuzz corpus replay tool's closing summary reports only how many inputs were replayed and how many under must-load were refused. It does not say how many inputs overall were read through completely. Without that figure, it is hard to judge how much of the corpus actually exercises the full loading path. I'd like the summary to report that count too, without changing the exit status.

Right now the replay loop calls FuzzTakeLoaded() once before LLVMFuzzerTestOneInput to clear the flag, then again afterwards. It uses that result only inside the must-load check, which combines it with whether the path contains "/must-load/". The loaded result is thrown away once that condition is evaluated, so inputs that loaded successfully outside must-load are never counted. The final fprintf reports just files.size() and unread.

FuzzTakeLoaded probably resets its state when read, since the code clears it before each run. So I can't call it a second time to get a count. I'll read it once after each run into a const bool loaded, add that to a new counter whole declared next to unread, and base the must-load check on the same value. The summary line then gets an extra "%d read whole" field. The exit condition stays as it is, files.isEmpty() || unread > 0, so CI behaviour doesn't change. A check should confirm that whole equals the number of inputs that load, including ones outside must-load, and that unread is unaffected.